When the single-instance check takes the instance lock back in the runtime folder, whether the folder was recreated or is a different one, the updater's own locks stay behind in the old place. They should follow the instance lock so update coordination keeps working after the runtime folder changes.

Today SingleInstance::check notices when the instance lock has to be taken again in `place` and logs that fact. Nothing else in the application learns of it, though. The updater keeps its own locks in the runtime folder, so after the folder is recreated or moved those locks probably point at a stale location. The updater is reached through UpdaterService's controller(). I am adding a signal, lockTakenAgain(folder), which is emitted right where the lock is retaken. In runApplication I connect it to updates.controller().updater().followRuntimeFolder(folder). This keeps SingleInstance unaware of the update framework. The alternative would be to have the updater poll the runtime folder itself, which would duplicate the detection logic SingleInstance already has.

I use `&updates` as the context object so the connection drops if the service goes away first. Both objects live on the stack in runApplication. I still need to confirm that followRuntimeFolder exists on the updater and handles being called with the same folder it already uses, because a recreated folder passes an unchanged path. A test should recreate or move the runtime folder, drive check(), and assert that the signal fires with the new folder and that the updater's locks end up there.